Publishing a program with saveAndUpload first stores its page through the program editor. That page save then downloads cloud media. Today the only way to stop that download is cancelSetProgram, which advances a cancel counter shared by every editor, so it stops all page saves. Stopping a single publication with stopUploadProgram must end only that editor's own page download, with 2062, and leave other editors' saves running.

In downloadThread, the loop checks each entry for pageSaveCancels() moving past the m_cancelsAtStart snapshot, or for m_closing. After the last transfer it checks the counter once more so that a late cancel still keeps the page from being stored, and any cancel with no earlier error sets ERR_CURLE_ABORTED_BY_CALLBACK. That counter is global by design: cancelSetProgram means "stop every page save". Reusing it for a publication's stop would kill unrelated editors' downloads. Per-editor state is needed instead. PageSaveState already holds the per-save snapshot, so an atomic m_ownCancel there fits. setPageParam clears it at the same point where it takes the snapshot, so a stale cancel cannot leak into the next save.

I'll add cancelOwnPageSave, which sets the flag and calls terminateHttp on this editor's m_httpHelper to break the current transfer. Both the per-entry check and the after-loop check have to test the flag, so that a cancel between the last transfer and the store still counts. The per-entry check also still honours m_closing. The publisher's stop will call this method. I still need to check that the m_httpHelper transfers really are only this editor's. Tests should cover three cases. First, an own cancel mid-download ends with 2062. Second, it leaves another editor's save finishing with 0. Third, a cancel after the last entry still prevents the store, and the next setPageParam runs normally.